The login window decides whether "New Account" is available, and where to send the user, by asking a global singleton for the create-account assistant. It also relies on a shared-instance slot for login progress. This hidden global coupling makes the window hard to test and hard to wire up differently. The window should be told which assistant to use, if any. The menu item should stay disabled when there is none, and re-validate when one is supplied.

Right now validateMenuItem enables the new-account action only when CreateAccountAssistant::sharedInstance() is non-null, and newAccount() fetches the same singleton, shows it, and closes the window. Disposal and the destructor clear LoginProgress's shared slot by comparing sharedInstance() to this and calling setSharedInstance(nullptr). Other controllers are moving the same way. The main window gets its panes passed in rather than reaching for InCallChatViews, DirectoryChatPane and MiniProfilePane singletons. The chat-room controller no longer registers itself with ChatRooms. So the login window should have its assistant injected too. I'll hold a non-owning assistant_ pointer, defaulted to null, set through setCreateAccountAssistant(). Setting it calls validateNewAccount() so the menu state updates immediately instead of waiting for the next validation pass. For progress, I'll call LoginProgress::unregister(this) from both dispose and the destructor. It probably only clears the slot when it matches, which keeps the existing guard inside LoginProgress.

Edge cases: with no assistant set, newAccount() returns before closing the window, which preserves the rule that the only window must not close. The pointer is not owned, so whoever wires things up must keep the assistant alive for as long as it is set. That caller still needs finding and updating to pass the assistant. Tests should check that the action is disabled before injection and enabled after. They should also check that newAccount() without an assistant leaves the window open, and that with one it shows the assistant and closes the window.